When an IMAP command fails today, nothing reaches the log. The caller only learns that the command failed or was answered NO, so anyone looking into a broken sync cannot tell which command went wrong or at which stage. The stage could be a dead connection, a failed send or read, an answer the IMAP library refused, or a plain NO from the server. I want each failure logged as a warning with the command's name, the stage and a numeric code. The log must never hold the rest of the command line, such as a LOGIN's user name and password, or the server's free-text words.

In run_command there are four ways out that are not success, and none of them records anything. A null imap_stream returns Failed at once. A failed send_line or mailimap_read_line returns Failed. A non-OK result or null response from mailimap_parse_response returns Failed, and the code the parser gave is lost. A tagged status other than MAILIMAP_RESP_COND_STATE_OK becomes CommandOutcome::No. The caller sees only the outcome, and the log stays empty. The other provider pieces (TLS connect, SMTP submission) are getting the same kind of warning under k_log_provider, SMTP through base::log_warning and TLS through base::log_library_failure, so IMAP should match them.

The hard part is what to print. The whole line cannot go into the log, because a LOGIN line carries the user name and the password after the verb. So I will write a small helper that keeps only the first word, or the first two words when the first is "UID", since "UID FETCH" tells much more than "UID". It has to handle a line with no space. Then line.find returns npos, and substr(0, npos) gives the whole line, which is fine for a bare verb. A lone "UID" with nothing after it must not index past the end, so I check first.size() against line.size() before looking for a second space. The server's NO text is free text and may quote user data, so I leave it out and log only the numeric status.

One helper will log each failure with the command name, a short step description and the code as a string. The code is 0 where there is none to give: the broken connection, and send or read. The parse return value is the code for a refused answer, and the rsp_type is the code for a NO. To keep the parse result I move the call into an if statement with an initializer. The returned outcomes do not change. Only logging is added, and the observer hook and start_answer order stay as they are. This needs includes for base/log.h and <string>, for std::to_string.

A test should pin down that a LOGIN failure logs only "LOGIN", never the user name or the password. It should check that a UID command logs two words, and that a bare "UID" or a verb without a space comes through whole. It should also check that each of the four failure paths emits one warning with the right step. Whether the log sink can be captured in tests still needs a look.